When a footing's two mat layers use different bar sizes, the bar bending schedule gets the upper layer's legs wrong. The upper bars sit on the lower bars, so their legs should be shorter by the lower bar's diameter. Instead they are shortened by their own diameter. With 19 mm bars at the bottom and 12 mm bars on top, the upper legs come out at 388 mm instead of 381 mm. The scheduled lengths and weights are then wrong for fabrication. The schedule should use the bar underneath.

The existing default-footing test uses the same diameter in both directions. That is why nothing fails today: shortening the upper legs by the upper bar's own diameter gives the same answer as shortening them by the bar under it. In that case 400 − 12 = 388 mm happens to be right. Once the diameters differ, the current leg calculation for the upper layer (probably the one for the along-B bars, which sit on the along-L ones) subtracts its own φ. It needs to subtract the diameter of the layer beneath. The fix belongs wherever BarScheduleOf builds each mark's legs. The offset should come from the diameter of the other direction in BuiltFooting::along, not from the current mark's. I prefer this to a general stacking loop because a pad has just two layers, and the bottom layer keeps its full 400 mm legs.

I also need to check the bottom layer with a 19 mm bar. The bend radius should follow BS 8666:2005 for φ > 16, which gives floor(3.5 × 19) = 66 mm. I am not sure the current radius rule already handles the larger bar. The expected 2606 mm length depends on it, so the new test will show whether it does. The upper bars' length deductions must still use their own 12 mm diameter. Only the leg offset changes, so the expected length is 2274 mm.

The test takes DesignedFooting() and sets along-L to 19 mm and along-B to 12 mm. It checks that there are two marks. It pins the bottom mark at legs {400, 1910, 400} and length 2606. It pins the upper mark at legs {381, 1560, 381} and length 2274. The 381 value is the one that separates "the bar under them" from "their own bar".